The CUSTOMERCONVERSATIONS CREATE, INSERT and UPDATE statements are now assembled from the message column list, so their text no longer matches what the table has always declared. I want the statements' exact text back, with a guarantee that each still names exactly the listed columns in order.

Right now `QueriesChat` builds `ChatModel`, `SaveChatData` and the update statements by walking `messagerow::columns` with `messageColumnList` and `messageAssignments`. That produces uniform "name TYPE" pairs and ", " separators, except in the placeholder list, which is joined by a bare ",". The table's declared names and types are taken from the CREATE text as written, though, and the real text is irregular. It has `isResolved Bool` rather than BOOL, and the INSERT has `feedback,isFeedback` and a placeholder list with no spaces. Probably the declared type reported for a freshly created table then differs from that of tables created before. I could try to encode those quirks in the X-macro, but spacing and casing oddities don't belong in a column list. So I'll restore the literal statements and keep the list for what it does well: binding values and reading rows.

Dropping generation loses the guarantee that the statements can't drift from `ZORVANE_MESSAGE_ROW`. A test has to carry that instead. For the CREATE, the INSERT and both UPDATE statements, it should pull out the column names and compare them, in order, with the list. It should also check that the INSERT has as many placeholders as there are columns, and the UPDATEs as many `= ?` assignments. The UPDATE statements in this file need the same treatment. The header comment in the column list also has to say that the statements keep their own text and that this test checks them.